Route descriptions can take characters that the data file's Windows-1250 code page cannot hold, such as arrows, Cyrillic or emoji. On save they quietly turn into "?". The field should only keep what will be saved, so that what the user sees is what gets written, and it should say which characters it refused.

Right now the text-limit helper only does the length rule in limitTypedText. Nothing checks the characters themselves, so an edited description can hold anything, and the mismatch only shows once the file is written. I'll add a filter beside the length rule. It walks the text one code point at a time, keeping a valid surrogate pair together so half an emoji is never kept. It asks datafile::holdsCharacter whether the code page holds the character as a single byte. That way the encoding rule stays in the data-file code and isn't copied here. Characters that are dropped are collected once each, in order, for the message. For each dropped character that starts before the cursor, the cursor moves back by its length, capped at the distance to the cursor.

Tests should pin several things. Czech letters and Windows-1250 signs like „€“§° pass through untouched. An arrow before the cursor shifts the cursor by one. Repeated and after-cursor characters are listed once. A surrogate pair is dropped whole. Every character decoded from bytes 0x20–0xFF passes, so loading and re-editing never loses text. The editor probably still needs wiring to call this and show the refused characters.